The print-command test builds its stamp-text picture, the `mquen.sys` file in the data folder, inline with hard-coded loops and resolution. Other tests will want the same picture at different black widths. The building should be shareable so those tests stop repeating it and keep the same picture.

Right now `TheStampPrintsWhereThePreviewShowsItInBothDirections` makes a 118 by 59 RGB32 image. It fills it white, blackens the first 59 columns of every row, sets 11811 dots per metre (about 300 dpi), and saves it as PNG to `mquen.sys` in the temporary data folder. That is a 10 by 5 mm picture whose left half is black. I want this in the shared test support header as an inline helper. It takes the data folder and how many millimetres on the left are black, and it returns whether the save worked, so callers can wrap it in ASSERT_TRUE.

The black width is in millimetres, converted as `blackMm * 118 / 10` and capped at the image width by `std::min`. That needs `<algorithm>` and `<QImage>` in the header. For 5 mm, integer division gives 59 columns, the same as the old literal, so the existing test sees the same picture. Values over 10 mm just give a fully black picture. I save with an explicit `/mquen.sys` joined to the folder path, because the helper gets a string and not a QTemporaryDir. The existing stamp test then calls it with 5 and should keep passing unchanged.